The digest benchmark binary only reports timings, and on shared or noisy machines those timings are too unstable to show whether a change to the digester's main loop helps or hurts. I want a way to run the binary so that it digests only the corpus, or only one adversarial text at a chosen size, with nothing else in the measured region. That way a script can count instructions under callgrind and divide by the bytes digested. It should print the number of bytes digested, and the default benchmark behaviour must not change.

Today main applies the agent defaults, builds Corpus() and Buffers(), and hands over to Google Benchmark. The adversarial texts come from a function-local static built once, with the size fixed at 24u << 20. That size is far too large to run under callgrind, and it cannot be chosen. Nothing marks which code should be counted, so an instruction count would also take in corpus loading, buffer setup and the benchmark harness. I am restructuring the digester's Run loop to keep positions in locals. Judging that work needs a number that is steady from run to run, namely instructions per byte.

I am adding a single argument, --instructions=WHAT,N, checked before Corpus() and Buffers() so that none of that setup runs. "corpus" with N digests the corpus N times after one warm-up pass. Any other name picks the adversarial text of that name, built at N bytes. The measured work sits in two noinline functions, so callgrind can be told to count only inside them. For the adversarial case I copy the text into a mutable buffer first and call CustomDigest with no_length_limits, keeping the result alive through DoNotOptimize. I make the size a file-level variable that the static initializer reads instead of a constant. This works only because the counting path sets it before Adversarial() is first called, and the normal benchmark path never changes it, so its texts still get 24u << 20.

There are some edge cases. A missing comma means N is 1. A zero or negative N, including a failed atol, is raised to 1. An unknown name prints an error and returns 2. Any other command line, including two or more arguments, goes through the normal benchmark setup. The printed byte count is what the script divides by: corpus bytes times rounds, or the size of the generated text. A script that runs this under callgrind still has to be written. A quick check is that each adversarial name is accepted and reports its size as expected, and that corpus runs scale linearly with the round count.